File names can contain control characters such as line breaks. When a name like that appears in the desktop's save-file flow, it can break a message into what looks like extra lines. Qt's own overwrite question may also read the name as markup. Names should appear as plain text with control characters written out. That way the user sees exactly which file a question or message is about.

Today ChooseFile in QtDesktop leaves the overwrite confirmation to QFileDialog, and Qt's question can interpret the file name as markup. When MayWriteFile refuses a path, it also puts the raw file name into ShowMessage. A name holding a newline could then fake a second line in the message. I want the save branch to ask the question itself, so I set DontConfirmOverwrite on the dialog. After the dialog closes, I build one displayed form of the name with EscapeControlCharacters on the fileName. That form is used both for "cannot be written. Choose another file." and for a new Ask(shown + " exists. Replace it?"), which matches the wording FormLogic already uses. If the user declines, the loop shows the dialog again in the same folder with the name cleared, as it already does after a refusal. Open requests still return the path untouched. Only the displayed text is escaped, never the returned path.

The same treatment belongs in FormLogic's status and message texts, in run outcomes, and in the root-folder warning in main. All of them should share one escaping helper. A test should pin down that a name with an embedded newline shows up with a literal backslash-n in the message. That test has to skip Windows, where a name can't contain a line break.